This file declares by hand a batch of Node Wizard scripts functions and stylesheet-transformation functions rather than including the headers that own them. The copies have drifted. The source-path rebasing after Save As is declared here with a C string, but the transform header declares it with a std::string. The launch-folder setter is declared here but has no home in the transform interface. The file should use the owning headers, so that every caller and definition agrees on one signature and the build links cleanly.

Right now this file carries its own prototypes for the scripts palette and event entry points, `om_NWSOpenPalette`, `om_NWSRunEventScripts`, `qv_NWSPaletteTargetCount` and the rest, plus most of the transform entry points. One of the transform prototypes disagrees with the transform header. Here `om_XformRebaseSourcePaths` takes a ConStringT. In transform/xform.h and its definition it takes a const std::string reference. In C++ those are two overloads, so a caller that sees only this declaration probably binds to a function nobody defines. `qv_XformSetLaunchFolder` is declared here too, but the folder choice currently lives inside `om_XformLaunchDialogEvent`, so that name probably has no definition either.

I don't want to fix the mismatch by editing the stray prototype again, because it would only drift later. Instead I'll make transform/xform.h the single source. It will declare `om_XformRebaseSourcePaths` with ConStringT. The definition will convert a null pointer to an empty string before using it as the previous path. The header will also gain `qv_XformSetLaunchFolder`, which stores "None" when the folder is null or empty. That replaces the dialog-20 event handler, whose folder-choosing branch did the same thing, so `om_XformLaunchDialogEvent` goes away. On the scripts side I include the script events and scripts palette headers in place of the loose prototypes. `om_XformSetUpElement` and the source-file browse and pick handlers stay declared here for now, because they belong to the set-up dialogs rather than to xform.h.

Any other callers of the dialog event handler still need a look. A test should pin that the launch-folder setter yields "None" for null and for empty input and keeps a real path as given. It should also check that rebasing accepts a null previous path without crashing.